Planning an export against a large price list is slower than it should be. The merge pass already has each updated record's bytes in hand, but reporting the field changes reads the record back from the price list. It also fetches the code text by its tag name for every changed record. Planning should get faster on big imports, and the reported changes must stay the same: the same fields, the same before and after text, the same code, and the same order. This matters because planning runs before every export, and users wait on it.

Today `recordUpdated` gets only the record number and its bytes from before the update. It ignores repeat calls for the record already pending and skips records past `recordsBefore`. When the merge moves on to another record, `reportChanges` reads the final state back with `priceList->RawRecord(pendingRecord)`. For each field whose bytes differ, it then calls `GetText(pendingRecord, field)` for the after text, and `GetText(pendingRecord, kCodeTag)` once per record for the code. Each of these goes back to the price list, and the code is found by its tag name every time. That reread is the cost I want to drop, since `MergePass` can hand the bytes over directly.

So the callback in `MergePass` gains an `after` view, and I keep a `pendingAfter` copy next to `pendingBefore`. Consecutive updates of the same record must no longer be ignored. The before bytes stay those of the first update, and the after bytes are replaced on each call, so the report compares the original record with its last state, as the reread did. Every text then comes from `TextOfRaw` over the saved bytes. I resolve the code field's index once with `dbase::FindFieldIgnoringCase(fields, kCodeTag)`. Calling `.value()` on it assumes the price list has a code field, which planning probably relies on already; that still needs a check. Memo fields are read through `TextOfRaw` like the before side, so the same bytes still give the same text.

Records appended by the merge are still skipped, and the last pending record is still flushed wherever `reportChanges` is called after the pass. A test should update one record twice in a row and expect a single report per changed field, with the first before and the last after. It should also check that the code comes from the updated bytes, and that the plan's changes match what the old path produced.